Results reported from the tables today rest on one code per table, printed on the table's slip. Whoever holds that code can send both players' reports and get a game recorded alone. Five wrong codes close the whole table, even to its honest players. A form on another site can also post reports through a player's browser.

Each player should report with a personal code, and a game should count only when both players agree. Wrong codes should hold back only the phone that sent them. Reports from other sites should be refused without being counted. Players also want a private link that opens the page.

At present a report names a table, carries that table's code from `tableCode()`, and says which player is reporting through a `player` field. So one sender with one code can post the report of player 1 and then of player 2, and the desk records the game. The wrong-code guard counts against the table: after five wrong codes the right code is also refused with 403 and "Table 1 takes no more reports this round". The state JSON only shows the form when `tableCode(1)` is non-empty. The root of all this is that the code belongs to a table, not to a person.

I am moving to a personal code per entrant, read through `playerCode()`. The code decides who reports and for which table. The `table` and `player` fields no longer decide that. A report naming the other player's seat counts for the code's owner. A report naming table 2 with a table-1 player's code counts at table 1. A non-numeric table is still refused with 400. I could have kept table codes and made the `player` field more trusted, but that still lets one slip speak for two people. The personal code is what makes "both agree" mean two people.

Wrong codes now hold back the sender, not the table. After five wrong codes that sender gets 429 with a Retry-After above 50 and at most 60, even for a right code. Asking whose a code is also waits. Other phones at the same table can still report. The organiser still sees the refusals counted at the table that was named, and can see each waiting sender with its address, wrong count and time left. `liftWaits()` clears the waits. A new /me endpoint answers with the owner's name for a right code. A wrong code there answers 403 without a name and counts like a wrong report. Extra fields get 400 and GET gets 405.

Posts to /report and /me from another origin are refused with 403 "only from Zuvi's own page". This happens before anything is counted, so another site can neither use up a phone's tries nor leave refusals at a table. The check covers a different host, a different port of this host, an opaque "null" origin, and Sec-Fetch-Site cross-site without an Origin header. A request with no Origin is still taken, unless its Sec-Fetch-Site is something other than same-origin or none. So is one whose Origin matches the address it was sent to.

Private links under /p/ followed by code letters serve exactly the page at /, with a content security policy and no-referrer. This holds whether or not the code is anyone's, and in small letters too, so the answer never reveals a valid code and never holds it. An empty /p/, a deeper path, or markup in the path gets 404.

The tests need to pin this down. `reportsAreAnswered` uses {1} and {2} for the first and second player's codes. It checks that one code posting both seats records nothing. It checks that whenever nothing is recorded, `tableReports(1)` is not Agreed. It checks that no entrant's code ever appears in state.json. New cases cover refusal from other origins with zero counts and no waiting senders, a wait that holds back one address only (sent from 127.0.0.2 through `postFrom`), the link pages, and /me. `twoHundredReportsWhileTheDeskRecords` and `reportsNeedTheOptionTheFormAndTime` must build their forms from the seats' personal codes. I also need a `Headers` alias for the data columns.